When a run is started with a signal ignored, for example under nohup for SIGHUP or as a shell background job for SIGINT, it still ends on that signal. The user's intent is lost, so a nohup'd run dies when its terminal closes. Signals that are ignored at startup should stay ignored.

Today EndRunOnSignals blocks every signal in RunSignals (SIGINT, SIGTERM, SIGHUP) without condition, and its handler thread ends the run on any of them. That includes a SIGHUP the user asked to ignore with nohup. The children, the tool runner and the formatter's child, also reset all three to SIG_DFL, which undoes the inherited ignore there as well. My fix is for RunSignals to ask sigaction for each signal's current disposition and leave out any that is SIG_IGN. The children then reset only SIGPIPE and clear their mask. Blocked signals come back into effect when the mask is cleared, and ignored ones stay ignored. IsRunSignal goes away, and its callers probably still need a look. The CLI test spawner must now set SIGINT, SIGTERM and SIGHUP back to default itself, because the test may run under nohup.

The death test should ignore SIGHUP, call EndRunOnSignals, send itself SIGHUP, wait a little, and exit with its own code. Exit code 7 proves the run kept going.